Frequencies written by earlier versions with five decimals (for example "14.22500") are kept exactly as written, so saved memories show a different precision from stack entries and fresh values. Loaded and edited frequencies should all be held to the hertz in one six-decimal form, for consistent display and comparison.

Right now a user memory file line like MEMORY,N0CALL,,14.22500,20M,USB loads with its freq string untouched, so the memory table shows "14.22500". Stack editing is similar: a typed "54.0" stays "54.0", and a new stack entry lists as "14.240". The frequency is stored as whatever text came in, not as one canonical form. I want every frequency normalised on its way in to six decimals, which is hertz resolution. Fixing the display would only hide the mismatch, because stored strings would still differ in text for the same frequency.

Old five-decimal files have to load and be rewritten in today's form, not rejected. Hertz-level input such as "14.07429" must keep all its digits and become "14.074290". The existing range checks and beeps for out-of-range input should stay as they are. The launch test should pin down that "14.22500" loads as "14.225000". The memory window and stack editor expectations need updating to match.